When a monitor device is removed while the keyring cannot be reached, its token stays in the store. The setup flag and identity are cleared, but nothing remembers that the token left behind is stale. The next launch or token read treats the token as current, so the computer can look paired to a device that no longer exists. Today the only cleanup is calling forget again by hand. A removal that could not finish should be remembered across launches. It should be retried as soon as the store answers. Until then, no stored token should count as the current one. A fresh pairing should make the old removal moot.

Right now `forget` deletes the token first and clears the registration afterwards. It only reports whether the deletion worked. If the keyring is unreachable, the identity and setup flag go away, but the token stays and is indistinguishable from a live one. `prepareForLaunch` only guards against a token left by an earlier install, through the install marker, and the live identity's reads trust whatever `MonitorTokenStore::load` returns. I'll add a persisted "removal pending" boolean in the defaults, modelled on the install marker. `clearRegistration` sets it before the token is deleted, so a process that dies in between still knows the leftover is not current. That is why `forget` must call `clearRegistration` before `deleteToken`, reversing today's order. A new `removalDone` clears the flag only once the deletion succeeds.

`prepareForLaunch` retries a pending removal first. `recordRegistration` also clears the flag, because a freshly saved token either replaces the old one in the preferred store or sits in the fallback store, which is read first. The live identity mirrors the flag in its worker-side stores under the `busy` lock. While the flag is set, it reports "no token" and retries the deletion on each read. The main thread writes the defaults copy via `removalDone`.

The tests should pin down the full story. A forget against an unreachable keyring returns false and leaves the removal pending. A launch with the store still down keeps both the old token and the flag. A launch once the store answers deletes the token and clears the flag. A pairing while a removal is pending saves to the legacy store, clears the flag, and loads the new token rather than the old one. The full walk-through test should also see no leftover pending key.